The report model's error messages are hard-coded English. Examples are a missing object name, a name already used in the report, a parent that cannot hold a given child, and a child object with no name. These messages reach users in a localized application and can't be translated. They should go through Qt's translation system under a shared "report" context, so translators can supply localized text while the placeholder arguments still work.

Right now ReportObject::setName and ReportObject::adopt throw ReportError built from QStringLiteral. No translator ever sees those strings. The same pattern runs through the report code: the page-name and duplicate-name checks in Report, the copy-count limits, and the expression parser's failures. I want one consistent context, "report", across all of them. Then translators get a single group, and identical texts are shared. For example, "The name \"%1\" is already used in the report." appears in both setName and Report::checkNamesFree, so it only needs translating once. ReportObject isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it means including QCoreApplication here.

The .arg() calls have to be applied to the translated string, not to the literal before translation, so a translator can move %1 and %2 around. The adopt message keeps its null-child fallback of an empty QString for %2. The quotes inside each message stay as they are, so an untranslated run produces exactly the same text as before. The thrown type stays ReportError, and the conditions that trigger each error stay the same.

A test should check that with no translator installed, the messages still read exactly as they did. It should also check that the substituted names show up in the message text.